The test harness starts the shell its own way. It calls gtk_init itself, builds the app directly, and quits the main loop when the driver goes away. So tests never use the product's real startup: its command-line handling, single-instance behaviour and normal shutdown. Tests also cannot use the product's real save dialog or URL opener, cannot see which folder the save dialog opens in, and cannot simulate a crashed web process. I want the harness to launch the way the product does, with switches for these cases, so the tests cover what users actually run.

Right now `main` scans argv only for `--ignore-startup-done`. It calls `gtk_init_check` and `mark_ui_thread` itself, builds a `shell::ShellApp` on the stack, starts it, emits "started" and runs it. Because of that, the harness duplicates startup logic the product probably keeps elsewhere, and any program argument is ignored. When stdin hangs up, `on_stdin` calls `gtk_main_quit()`. That cuts the loop short and does not end the run the way closing the windows would, even though the comment there says it should end as the product does.

I will route startup through `shell::run_application` from application.hpp and pass it a `LaunchOptions`. The driver's own switches get stripped out: `--ignore-startup-done`, plus new `--real-dialogs` and `--single-instance`. Everything else, including argv[0], goes through as the program's command line. The loop now starts at index 0, so the program name stays first. I append a null terminator and pass the size minus one as argc. The setup that needs a live app moves into the `launch.started` callback: setting `app`, adding the stdin watch, and emitting "started". That way it runs only once the product has actually started. I still need to check whether a second single-instance launch ever calls `started`. If it doesn't, `input` stays null, so the final unref has to be guarded. I'd rather not patch startup flags onto the old direct construction, because the harness would keep drifting from the product.

Shutdown on stdin hangup now looks up the "splashscreen" and "main" windows through `app->windows().find` and destroys whichever exist. Either may already be gone, so a missing window is skipped. This lets the product's own close handling decide when the loop ends. The watch is only registered inside `started`, after `app` is set, so `on_stdin` never sees a null `app`.

`--real-dialogs` leaves `options.save_dialog` and `options.url_opener` at their defaults, so the product's own implementations are used. Otherwise the scripted ones are installed as before. The "save-dialog" event also reports `request.start_folder` as "startFolder", so a test can check where the dialog would open. A new "crashWebProcess" op calls `webkit_web_view_terminate_web_process` on the chosen window's view.

Some signatures have to follow changes elsewhere. `OpenDone` now takes a `vellumo::Result<void>`, so the recording opener reports `Result<void>::ok()` instead of `std::nullopt`. The `answer_chooser` hook now receives a `const std::string&` instead of the `ShellWindow&`. That is probably the window label, which fits with the web view policy now being checked per window label and frame. The harness ignores that argument anyway. It also needs the application.hpp include.

Tests should pin down several things. Crashing the web process through the new op leaves the window usable, or at least produces whatever event the product promises. "startFolder" appears on save-dialog events and holds the expected folder. Extra command-line arguments reach the product. With `--single-instance`, a second launch behaves as the product intends. Closing stdin ends the process with a clean status after the windows are destroyed, not from a bare loop quit. The existing scripted-dialog tests should pass unchanged when `--real-dialogs` is absent.